The emulator has no command-line way to control how fast emulation runs. Users want an option to set the execution speed, for example to slow a program down to watch it or to run it faster, so that pacing can be tuned from the command line.

The option machinery in this header lists every recognised option in the emu_option_id enum, which currently ends with EMU_SCREEN. Each option that takes a value has a setter, such as emu_set_fault, emu_set_entry or emu_set_pc_pause, all with the signature (emu_reading&, const emu_arg&, std::string& error) returning bool. A speed setting fits that pattern, so I add EMU_SPEED at the end of the enum and declare an emu_set_speed setter with the same signature. Appending to the enum rather than inserting keeps the values of the existing options unchanged.

The header alone does nothing. emu_reading probably needs a field to hold the parsed speed, and the option table needs an entry that ties a name and help text to EMU_SPEED and emu_set_speed. The setter must fill the error string and return false for non-numeric, zero or negative input. The run loop must then apply the speed. Tests should check that valid values are stored, that bad values are rejected with a message, and that leaving the option out keeps the current behaviour.